The windowed ZEMRA6 program cannot play back a recorded sitting, and it does not record the sittings a player has. A player who hits a problem has no way to capture exactly what they did, and a maintainer who gets such a recording has no way to watch it in the window. The wanted outcome is this. The window records each sitting beside the save unless the player opts out on the command line or in the settings. The window can also be told, with --replay FILE, to play a recording instead of a sitting. That replay must leave the player's save, report and recordings untouched. An unreadable or mismatched recording gets a clear one-line error.

Right now main parses the options, resolves the program locations, builds a TFormMain over them, points its desk at the default settings file, shows it and calls StartDeferred with a seed. No sitting is written down, and nothing can be played back. The options and the recording module now give me what I need for both. ProgramOptions carries replay and no_record. The main window offers RecordSittings and StartReplay. The recording module has LoadRecordingForReplay, which reads the file and checks it fits the content where this program runs.

For replay I want a separate path that returns before the normal sitting starts, and it has to come after the QApplication is constructed, because it shows a window and may show a message box. It should not touch the player's folders. So I resolve the locations with desktop forced to false, since only the content matters for matching the story file. I then swap save_dir for a scratch folder prepared with the recording's own save. The ScratchFolder has to outlive the event loop, so it lives in the helper's frame around QApplication::exec. A load error or a preparation error both become one line. That line goes to stderr with a "zemra6:" prefix and also to a critical message box, because a windowed user may never see the terminal. The program then exits with a dedicated status of 2. I still need to check this does not collide with the usage exit status.

For recording, a sitting is recorded only when --no-record is absent and the desk settings' record flag is on. The settings file must therefore be loaded before I ask. The program name goes in the header. I build it from VersionText for the window and drop its trailing character, which is probably the newline, to get something like "zemra6 1.0". I should confirm VersionText really ends in exactly one newline. Recording is set up before StartDeferred, so the first sitting is covered.

A test should cover several things. A replay of a valid recording must leave the real save folder byte-identical. A recording whose story hash differs must fail with status 2 and show the one-line message. --no-record must suppress the file. The recorded header's program field must carry no trailing newline.